The window's failure box builds its list of failed paths from the run log's own record. That duplicates what the local tree already tracks, and it ties the list to the window's logging. The result of a run should carry its first failures, with their reasons. Every consumer would then get the same list, consistent with the failed count.

Today LocalTree keeps failed_paths_ as a set of paths. That gives totals_.failed: a path that fails on deletion and then on copy counts once, and a path copied after all is erased. The reasons and the order are lost. RunLog keeps its own failures_ vector and set to fill the failure box. That is a second, possibly diverging record of the same thing. I want the tree to be the one place that remembers each path's first failure in order. I turn failed_paths_ into a map from path to the index of its first failure in a new failures_ vector. A path erased after a successful copy drops out of the map, but its entry stays in the vector.

FirstFailures(most) walks the vector and keeps an entry only if the map still points at that index. So a path that failed, was copied, then failed again shows its later failure, not the stale one. ResultOf fills first_failures with at most kFailuresListed entries. RunLog loses its copies, and FailureBoxText should read from the result instead. Tests should pin down that a deletion failure replaced by a copy is not listed. A double failure should appear once, with the first reason. The list should stop at the limit while totals.failed stays the full count.